Entering an item line from the keyboard in the sales, purchase, return and pre-invoice windows is unreliable. Typing an item's number (for an item with no barcode) or its barcode and pressing Tab should bring in its name and model. Tabbing on to the quantity should then show that item's stock. The pre-invoice window's item field should be captioned "نام جنس:", and screen readers should announce the field by its caption.

Today, when the focus arrives on Edit4, the event filter does not call Edit4Enter directly. It schedules it with a zero-delay single shot and runs it only if Edit4 still has focus. That deferral exists because the lookup frame's exit used to run only after the focus had already moved, so the item was not settled when Edit4 gained focus. The lookup frame now runs its exit as part of its own focus-out. Qt delivers that before Edit4's focus-in, so the item is settled by then and I can call Edit4Enter straight away. This also removes the QTimer include. Keeping the timer would probably leave a gap where quick keyboard input or a second focus change runs against a stale or skipped entry.

For the caption, I set Label1's text and give the same text, with the '&' mnemonic marker stripped, as the accessible name of both DBLookupFrame12 and its Edit1. TPreSelForm1 passes "نام جنس:". Tests should type a code and Tab in each invoice window, then check the name, model, stock and the registered row.